When a file sink fails to write, flush or close, the output of that name is always deleted, even when it is a device or named pipe the user pointed the output at. Only regular files or symbolic links should be removed. The discard path should also accept a stream that was never opened.

Today sink_finish_file closes the stream, and on any write, flush or close failure it removes the file under `name` in the current directory, reports `message` through iError and answers ST_WRITE_FAILED. sink_discard_file closes without checking and removes the file too. Neither looks at what kind of thing the name refers to. If a user writes to a FIFO or a device node and the write fails, we delete that node, which is wrong: we never created it, and it holds no partial output worth cleaning up.

I plan to check the name with lstat before removing it, and to unlink only when it is a regular file or a symbolic link. I use lstat and not stat so that a link is judged as a link and only the link itself goes. The same check should live in one helper that both functions call, so discard behaves "as sink_finish_file does". sink_discard_file should also tolerate a null stream, for callers whose open failed, and skip the close then. A test should pin down three things. After a failed write, a regular file is gone. A FIFO of that name still exists. Discarding with a null stream does not crash.